Other windows (the table window, the all-polynomial output window, the entry keeper) drive the compressor rating form by looking up its widgets by object-name strings and casting them. If a name is misspelt or a control is renamed, the lookup quietly returns an empty text or does nothing. I want these windows to go through a typed set of controls that the form itself owns. Tests should prove that each caption, entry, list, tick and button reaches the right widget. Tests should also cover the rating layer's reset and the default entries for each series in SI and Imperial.

Today the table window reads the rating form through `ratingText(const char*)`. It fetches a component by name and tries QLabel, QLineEdit, QComboBox and QCheckBox in turn, so an unknown name simply gives an empty string. The output window selects refrigerants and models by fetching `ComboRefrigerant` or `ComboCompType` and setting the index inside a QSignalBlocker. It ticks `chkIsEconomiser` directly. The entry keeper stores combo indices keyed by `objectName()`. The table window pulls `UpDownRPM` out as a `TUpDown` to copy its range. Every one of these couples a foreign window to widget names and types inside the form, and nothing checks that the names still match.

The fix I want is typed enums for edits, lists, captions, ticks and buttons, with accessors on the form. The form alone then maps each one to its widget and keeps the side effects in one place. Setting a list index fires nothing, setting an entry behaves like typing, and ticking the economiser runs its click handler. I prefer this to keeping the name strings behind a shared constant table. That would still let callers bypass the form, and each caller would still have to guess the widget type.

The risk moves into the form's mapping, so the test has to pin it down. For each caption I will pair the enum value with the label name it must reach, from `lbl_model` through `lbl_version`, including `lblRpm_Unit` and `lbl_Cofficients`. The test checks that the label exists and that `captionText` equals its text. On the VD5 (group 0) form the capacity unit should read "kW". Entries need a behavioural check. After a calculation, setting TE from outside must show in `EditTE` and clear the first result caption, just as typing does. Lists have their own edge case. Re-selecting the current index must report no change, and choosing index 0 must report a change. That choice must show in `ComboRefrigerant` without running the refrigerant handler, which the test shows by the model list's text staying the same. Ticks and buttons need checks too: `isTicked` must agree with the checkbox, and setting VFD and disabling Print must reach `chkIsVFD` and `bnPrint`. The third argument to `setTicked` is probably the quiet flag, and I still need to confirm its exact meaning.

These windows now keep more state in the rating layer, so I also want a test of its reset. After the Vi selection, the report form's caption, the data input window's copy serial and source choice, and the spreadsheet link's availability are changed, `resetRatingLayerState` must clear all of them. It must also free the report form, so the next one carries its default caption again.

The default entries are worth pinning down while I am in this area. A pure `defaultEntries` over unit system, group, serial, refrigerant and the series' TE and TC texts can be compared as joined strings. The cases I want are the fixed-speed screw in SI and Imperial, where Imperial series 3 differs in TE. Group 8 needs its minimum subcooling in each unit, and group 10 needs its refrigerant "1400" record and series 101 and 103. The series 14 TE/TC texts must convert in Imperial, and a non-numeric text must leave the default in place. Group 15 must take its own point in SI only. The KJ family is read from the settings, and the second useful superheat appears only in Imperial, with a different value for group 34.

The callers have to change along with this work. The table window gets `ratingText` overloads for the edit, list and caption enums and takes the RPM range from the form's accessors. The output window uses `setListIndex`, `listCount`, `isTicked` and `setTicked`. The entry keeper records indices per list enum and returns -1 for a list it never stored. The old name-based helpers and their Qt widget includes can then go.